When gamma or grey is set on a video presentation, a receiver of the 'DRAW' event can replace the movie, call Update, or step forward from inside its handler. In that case the presentation should stay valid and free of errors. The replaced movie's frame must not be altered. A nested draw must adjust its frame exactly once, as any plain draw does, and the next ordinary draw must show the same picture. Handlers that react to drawing are common, so the display must stay correct even when a handler re-enters it.

The existing test on gamma and grey only covers a frame drawn repeatedly from outside. It shows that the adjustment applies once however often the frame is drawn. What it never covers is re-entry. The draw adjusts the frame's pixels for the display transform, keeps the unadjusted frame, and restores it afterwards. I suspect that restore happens after the 'DRAW' event is sent. If so, a handler that calls initDataSource with another movie would have the restore write into a world that now belongs to the new movie. A handler that calls Update or PlayAction would start a second adjustment on pixels that are already adjusted, or have its result undone by the outer restore. I still need to read the draw path to confirm the order.

The fix I want is to put the adjusted frame back before the event goes out. By the time any receiver runs, the presentation is at rest: nothing is pending, and no pixel buffer is on loan. I prefer this to a reentrancy flag that skips or defers nested draws. A flag would make a draw from inside a draw behave differently from any other draw, and it would do nothing for the replaced-world case. After the fix, whatever a handler does, it starts from the same state as a call from outside.

The test has to cover both transforms, because grey discards colour and gamma remaps levels. Each may take a different path through the adjustment. I build a small subclass of Kelvo_DisplayTransform with _discardColor set for grey, and use Gamma(2.0) for the other. For each of the three actions done inside the handler (replace, Update, step forward), the first check is a baseline. I record what a plain draw shows for frames 0 to 2 and assert that frame 0 really differs from its raw colour, so the transform is known to be active. Then I attach a Recorder whose action fires only on the first kKelvoPresentationDraw. A counter keeps the nested draw from recursing without end, and I also assert that the counter went past one, which proves a nested draw happened.

After the step, the presentation must be valid with Error 0. The duration must be 120 for the replacement and 240 otherwise. The shown frame differs by case. It is the replacement's frame 0 unadjusted, because a new movie brings its own neutral transform. Otherwise it is frame 1 or frame 2 as a plain draw shows it. In every case, rendered must equal the raw colour of that frame, which proves that no adjustment leaked into the stored pixels. Then I clear the action, call idle, and check that the same picture and raw colour hold. That catches any double adjustment that only shows on the next draw.

Finally, I detach the events handler so the Recorder, which lives on the stack, is not called after the loop iteration ends. The SCOPED_TRACE naming transform and action keeps the six combinations apart when one fails.